The sources do not follow one layout. Some lines in the form reader run well past a hundred columns, and many error-reporting calls wrap by hand, each in its own way. Small one-line functions sit next to fully braced ones, and the tests are just as uneven. This makes diffs noisy and review harder, because every edit invites a reformatting argument. I want the form reader and its tests to use one mechanical, consistent style with a fixed line width. Nothing may change in behaviour: error messages, parsing and test data must stay exactly the same.

The form reader currently mixes layouts freely. `fail` builds an `EFormError` from a `QStringLiteral("%1:%2: %3")` chain on one long line. `isNameStart`, `isNameChar` and `formResourceName` are written as one-line bodies. Most `errors_.fail(...)` calls wrap by hand, usually with the `.arg(...)` continuation indented four columns past the start of the `QStringLiteral` that holds the message. A few calls, such as the `choose<QPalette::ColorRole>` call in `color` and the `chooseSet<FontStyles>` call for `Font.Style`, run far past any reasonable width. None of this is wrong, but it is inconsistent. A hand-wrapped `.arg` chain is easy to misalign when a message is edited.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever shape its author chose. Fixing a few long lines by hand would only shift the problem. The sensible fix is to run the whole file, and its test files, through one formatter setting. Going by the longest lines I would keep, that setting is a column limit of about 100. It should also forbid short functions on a single line. I am not hand-tuning the output. Some results look slightly odd but are acceptable. One example is the return type `Flags` of `chooseSet` landing on its own line, because the parameter list does not otherwise fit. Another is the `QTest::newRow(...) << "Form1" << "Label1"` rows in the label-size test splitting after the first string literal. I accept these rather than fight the tool line by line, because the point is that the layout becomes mechanical and reproducible.

The main thing to guard is that nothing semantic moves. Every message string stays byte-for-byte the same. The tests compare exact texts such as "TFIXTURE:12: expected '=' after 'Left'", and the reader produces messages like "unexpected '%1' after the form's 'end'" or "'%1' is a %2, which is not the class %3 declares". Reflowing must only move whitespace between tokens and never split or join a literal. The `.arg(...)` chains keep their order and arguments. In `create`, the checks for an unknown class, a second component with the same name, a wrong field class and a non-container child keep their conditions and line arguments. In `chooseSet` the lambda that compares `item` to `QLatin1String(n.first)` becomes a multi-line lambda body but stays the same predicate.

One edge case is initializer lists of name/enum pairs, as in `BorderIcons`, `Font.Style`, `BevelOuter` and `BorderStyle`. The formatter lays these out one pair per line, aligned after the opening brace. I need to confirm that no pair is dropped or reordered. The order matters to nobody functionally, since lookup is by name, but any change there would still be a real edit hiding inside a formatting change. Another is the non-ASCII test text such as 'Вокринта'. It must survive untouched, so the files must stay in the same encoding.

The same treatment goes to the test sources: the reader tests, the rendering/reference tests and the assets tests. That keeps the project uniform, and a later formatter run will not produce a second wave of churn. Those files change only in line breaks too. This includes `joined`, `updatingReferences` and `form`, which become braced multi-line functions, and the `QVERIFY2` calls, which wrap their message arguments.

For verification, there is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged, especially the bad-resource data rows, which pin down exact message text and line numbers. It would also help to run the formatter a second time and check that it changes nothing. That shows the layout is stable, so future edits only need the tool, not judgement.